The program loses everything since the last save if it crashes or is killed, and nothing is offered on the next start. It also forgets how many pages the user last chose to see in the print preview. And when a design opens whose picture cannot be shown, the user is never told why the image is missing. Wanted: unsaved work is kept on the side while the program runs, and after a crash the next start asks whether to recover it or discard it. The preview page count is remembered between sessions. A design whose picture can't be displayed should open with a warning naming the file and the reason.

Today the application object starts up by creating its windows and then either opening the design named on the command line or starting a new one through the document manager. Nothing writes the document anywhere except an explicit save, so a crash loses everything since the last save. The print dialogs are created fresh each run with no memory of the preview's page count. When a document is replaced, OnDocumentChanged only refreshes the title, re-initialises the view and updates the command UI; any problem the document ran into with its picture goes unreported.

For crash recovery I want a small document-side class, RecoveryFile, that owns one recovery copy. It needs to Claim that copy, report HasLeftover from an earlier run, Write the current document, Restore it into a document, Remove it, and SetAside a copy that cannot be read. The app holds it in recovery_ and drives it from a QTimer set to autosaveInterval_. If Claim fails, probably because another running instance already holds it, I drop recovery_ and run without autosave rather than have two processes overwrite each other. Autosave writes only when the document IsModified, so an idle, saved design is not rewritten on every tick.

The ordering in InitInstance matters. StartAutosave has to run right after CreateWindows and before deciding what to open, because OfferRecovery needs recovery_ to exist to look for a leftover. A recovered design takes priority over both the command-line file and the new-design wizard. The question uses a new RecoverDiscard button set. Closing the box keeps the design, and only an explicit Discard, reported as No, removes the copy. If Restore fails, I show the localized message for that FileResult, the same way any unreadable design is refused, and set the copy aside so it is not offered again on every start. On success, OnDocumentChanged(true) runs, so the view re-initialises as for any replaced document.

Once a copy exists it must go away at the right moment. OnDocumentChanged is the single place where saves and replacements come through, so whenever the document is no longer modified I Remove the copy. That covers a save and a replacement that followed the save question. A clean ExitInstance stops the timer and removes the copy too, so only an abnormal end leaves one behind. The destructor also stops the timer before the frame is deleted, so a tick cannot reach a half-torn-down app.

For the preview pages, CreateWindows seeds the program's own CPrintDialogs from UserSettings, and ExitInstance writes the value back only when it is non-zero. Zero means the user never chose a count, and I do not want to overwrite a stored choice with that. This only applies to ownPrinters_; an injected printer seam is left alone. For the picture, NotePictureProblem runs on replacement when doc_->pictureProblem is non-empty. It builds the kPictureNotShown text from the display path and the reason, and posts it with a zero-delay single shot on frame_ so the warning appears once the window is up rather than in the middle of opening. It bails out if there is no frame or dialogs seam.

Tests should pin down the following. A leftover copy is offered at start. Recover restores the design without the wizard. Discard removes the copy. A copy that cannot be restored produces a warning and is not offered a second time. Saving removes the copy. The preview page count survives a restart only once it has been set. Opening a design with an undecodable picture keeps the design and shows the warning exactly once.